Building a message-box request from the usual parent, text, title, buttons and icon arguments is written out field by field in more than one place, in HostMessageBox::show and in MessageBox::show. These copies can drift apart. One shared way to build that request is wanted, so both show overloads produce the same non-system-modal box.

Today HostMessageBox::show(parent, text, title, buttons, icon) fills a Request by hand, setting parent, text, title, buttons and icon, and then calls show(request). MessageBox::show with the same arguments repeats the same five assignments. If a field is added to Request later, or a default such as system-modal changes, one copy could be updated and the other missed. I am adding a static HostMessageBox::request factory with the same defaults (Buttons::Ok, Icon::None). I am documenting it as the request for a box that is not system-modal. I am using it in both show overloads.

I am not giving Request a constructor, because that would change every place that fills fields on a default-constructed Request. MessageBox calls runtime::HostMessageBox::request directly. That works only if MessageBox's Request is the same type as the host's, probably through an alias, and I need to check this. A test should confirm that request() copies all five arguments, that show(parent, …) still returns the same answer as show(request), and that any hook sees the same Request fields as before.